The land model's state flags are plain public members, so tests and callers read and write them directly. The land should keep its loaded, modified, closing and export flags private behind accessors, and the country-map tests should check modification through the land's own interface.

Right now the country-map tests read `land.m_modified` directly after `applyCountryMapEdit`. They expect it to be true once the three changed blocks are written back, and false when an export-then-import round trip plans no cells. Other tests also assign the field, or clear it, to set up the conditions they need. That open access means any code can flip the dirty state without going through the land, so the model cannot guarantee its own invariants.

I'm closing the flags behind the land's interface: `modified()` to read, `setModified`/`markModified` to write, plus matching getters for loaded, closing and the export flags. The cursor block and the messages sink are coming out of the land and moving to the caller's side, so their test uses go too. In this file the change is only the two assertions. They still need to pin down that a real edit marks the land modified and that an empty edit leaves it clean, with the image unchanged byte for byte.